The viewer can render a show's soundtrack only straight into a WAV file, so there is no way to get its mixed audio as a stream. A video export with sound (the coming --export with --fps, --from, --to, --codec and --quality) needs those frames as it encodes. The soundtrack should be available as a pullable stream that both the WAV writer and the video exporter can use.

Today RenderSoundtrack does everything in one function. It builds a TCaptureBackend, wraps it in a TSoftWaveOutDevice, and makes a TVyrMusicPlayer. It starts the player at the requested time and pulls kLeadInFrames of lead-in. It waits for WaitReady, sets the player running, and then pulls blocks into the capture's WAV file. None of that setup can be reused, so a video exporter would have to copy the lead-in and readiness dance. I want to lift the device/player pairing into a small non-copyable class that the consumer drives. Its constructor builds the chain and keeps a raw pointer to the capture backend, which the device owns. Start(from) returns an empty string or the reason. Pull forwards to the capture. Stop is idempotent: it checks player_ before doing anything, and the destructor calls it.

RenderSoundtrack becomes a thin user of this class and keeps its checks and messages. One catch is ordering: Stop must stop the player before the capture and then reset the player, so a second call is a no-op. The header needs capture_backend.h because Capture() returns the backend by reference. A test should check that the WAV output and the frame count stay the same as before, that an inverted range still fails, and that calling Stop twice is harmless.